The binary JSON importer builds a fresh string for every property name it reads, even though the same names recur in record after record. Repeated short names should share one stored copy, as the text reader's already do, to cut memory use on large inputs.

Right now `_GetObjectContents` turns each name into a new `VString` with `TextOf`, so a thousand records with the same keys hold a thousand copies of each key. I want a per-importer cache of `VJSONObject::Name` entries, limited to names of 1 to 64 units. Empty or longer names keep the `TextOf` path. I copy the units into a local `UniChar` buffer before hashing, probably because the data may not be aligned. Keying the cache by hash in an `unordered_multimap` and checking `Equals` handles collisions without building a `VString` for each lookup, which would cost the very allocation I am trying to avoid.

On failure, a `Name` whose length comes out short returns an empty string, so the caller's existing length check still raises `VE_MEMORY_FULL`. A `bad_alloc` from `emplace` falls back to an unshared copy. The header needs the `VJSONObject` and `<unordered_map>` includes. Tests should check that equal names across records come back equal, and cover names at and just past 64 units, empty names, and colliding hashes.